The display texts carry the CHL and CHS dates of the CJDC day as old record layouts. These records hold a valid flag, so a day with no lunar month or no solar term still carries a record that can be read by mistake. The display texts should hold these dates in the same form that the reworked Chinese conversions now return. A day without such a date should carry none at all.

Right now DisplayTexts keeps `CHLDate chl` and `CHSDate chs` next to the yearPosition and dayPosition integers. The old CJDateToChDates filled these records and left valid at 0 for a moment without a structure. The conversion header now has CJDateToChDates return `std::optional<ChineseDatesOfDay>`, with `lunar` and `solar` as optional ChineseLunarDate and ChineseSolarDate. LogMoment already holds them as optionals. So the cleanest step is to mirror that here: `std::optional<ChineseLunarDate> chl` and `std::optional<ChineseSolarDate> chs`, plus `<optional>`. I could copy them back into records through RecordConversions.h, but then a missing date would again be a record with a flag, which is the thing I want to get rid of.

Every reader of `chl`/`chs` probably needs to check for a value before calling CHLDateStr, CHSDateStr or YearElementAnimal, and it still needs a look which ones test `valid` today. A test should pin down a moment whose structure has no month or no term: it should give an empty optional, and the display should not fail on it.